A table whose definition page is damaged in an Access file should not take the rest of the file down with it. The `tables` command should still list such a table exactly as it would for an undamaged file. When `xls` or `csv` is asked for that table and a healthy neighbour, the neighbour should still be written in full. The damaged table alone should be reported, by name, with the engine's error number and a message saying the file may be corrupt, and the command should exit with status 1.

Today the catalogue is read in an isolated child process, and `readDefinition` gives only a yes or no. A table whose definition fails has nowhere to record why. Every table in the catalogue is a plain `TableDef` in `Encode`/`Decode` and in `AccessDatabase`, so a damaged table probably disappears from the listing or spoils the whole read, rather than failing on its own. I want the failure to belong to that one table.

So `readDefinition` will return what went wrong: the definition, the fields or the indexes could not be read, or an empty string when all is well. Each catalogue entry then carries that text next to its `TableDef`. A definition read only part way counts as no definition. The text has to cross the pipe from the child, so `Encode` and `Decode` gain one more text field per table, and `TableMinimumSize` grows from 20 to 24. `AccessDatabase` answers `TableDefSummary` from the catalogue entry with no fields or indexes, so listing still works. Only `TableDefItem` throws, using a new `dberr::DamagedTable` (3049) with "テーブル '…' の", then the recorded failure text, then "。ファイルが壊れている可能性があります。". I prefer this to dropping the table silently, because then `tables` would hide the damage. It also beats failing the whole catalogue, which would punish the healthy tables.

The codec test's sample catalogue needs an unreadable entry, and its description must show the failure text. The CLI test corrupts the page-type byte of page 581, which holds the definition of Shippers, in a copy of nwind.mdb. It pins three things. The `tables` output matches the undamaged file. `xls` exits 1, reports the message after its error header, and still holds a Suppliers sheet. `csv` exits 1, reports "Shippers" and then 3049 with the message, and writes bytes identical to a Suppliers-only export from the whole file.